The download run can hang or store damaged data. A request has no time-out, so a silent server stalls the whole run. An answer or picture of any size is taken whole. "Stop" waits for the transfer in progress to finish. When a picture request fails, whatever arrived (an error page, half an image) is saved as the meter's picture, and since a stored reading is never touched again it stays wrong forever. Requests should be bounded in time and size. Stop should act at once. A failed picture should be reported, not stored, and fetched on a later run. The connect and stall time-outs should be configurable in the settings.

Right now `run` builds its `HttpClient` with only `abandoned_` as the interrupt, so only program shutdown can cut a transfer short. `requestStop` just sets `stopRequested_`, which is checked at the checkpoints before an object's request and before a row's picture. A slow readings request or picture download therefore keeps the user waiting. `fetchPicture` returns whatever the buffer holds after any failure, and `storeRow` writes it through `orNull(picture)`. A 404 page or a truncated JPEG becomes the stored `IMAGE`. Once a row has a value, lookup finds `storedReadings` non-null and returns early, so that bad or missing picture is never revisited.

The HTTP layer is gaining a size limit, connect and stall time-outs, and an interrupt that gives up within a poll interval. It is also gaining a `TooLarge` kind and `describe()`, and `Aborted` is renamed to `Interrupted`. On this side I pass `&stopRequested_` as the interrupt, because `stopSeen()` treats both flags as a stop anyway. I read `connect_timeout` and `stall_timeout` from the "Download" section, falling back to the `HttpTimeouts` defaults when a value is missing or not positive. I cap the readings answer at `kAnswerLimit` and pictures at `kPictureLimit`. A too-large answer gets its own "отклонён" line instead of "Нет ответа". Other failures now use `failure->describe()` in place of the hand-built protocol or socket text.

Because a stop can now land mid-request or mid-parse, `loadObject` needs to treat that like a stop at a row. It logs the object's "обновлены и актуальны" line and returns `Stop`. I pass the flag into `ParseReadingsAnswer` as well, so a huge parse can be abandoned. When that parse throws, I check `stopSeen()` first so an interrupted parse isn't reported as an unreadable answer. After parsing I clear `body`, since it can be large and is no longer needed. When `abandoned_` is set the program is closing, so nothing should be logged: no per-object line, no picture-failure line, and no final "Обновление завершено" or `runFinished`.

For pictures, a failed fetch returns null bytes plus a log line naming the row, modem and time. Only an interruption marks the row as not stored. The reading itself is still stored without a picture. To let a later run repair it, I split the lookup into `lookUp`, returning an optional `StoredReading`, and derive two cases. "Completes" is a stored row with null readings and a non-empty `pok`, which keeps the existing complete path. "Fills picture" is any other stored row whose image is null while the answer carries an `img`. That case runs a narrow `UPDATE ... SET IMAGE = ? WHERE ID_IMAG = ?` and changes nothing else. Every other stored row is still left alone.

I considered widening the complete statement to cover pictures. But it rewrites readings-related fields, and a row that already has its value must not change there. A dedicated statement keeps that promise. If the picture fails again during a fill, I simply continue without writing.

Tests should pin down several things. A 404 or oversized picture leaves `IMAGE` null and logs "не получен". The next run with a working server fills the picture and logs "Снимок ... получен". A stop raised during a transfer ends the run after that object's line without storing the row. An oversized readings answer is rejected with its own message. Zero or negative time-out settings fall back to the defaults. After `abandon` no further log lines are emitted.